The vectorised real FFT on AVX2 machines loses time in its short stages. For the 8- and 16-point blocks, calling the block routine once per block costs about as much as the arithmetic inside it. I want those stages to run faster without changing any result.

The current tests only check that the vector and plain paths agree within a rounding tolerance. That tolerance could hide a misplaced point or the wrong butterfly in one group. The tests should also confirm that unaligned input blocks, and transforms run on two threads at the same time, give the same values as an aligned run on one thread.

Today `AvxStageSplit` has no AVX2 target attribute of its own. For the length-8 stage it builds the three lane constants `k1`, `k2` and `k3`. It then hands `ForEachBlock` a lambda that calls `Sse8Block` for each block. A lambda does not inherit the target attribute, so the AVX2 block routines cannot be inlined into it, and every 8- or 16-point block pays for a real call. The same limitation is why `AvxBlock` was already written without lambdas.

The cleaner option is to give `AvxStageSplit` the AVX2 target attribute and write the block walk out directly in it. I would also mark `AvxBlock`, `Sse4Block` and `Sse8Block` inline so the compiler can fold them into the loop. Trying to keep the `ForEachBlock` lambda and somehow give it the target would fight the compiler rather than remove the call. Writing the walk out by hand means it has to visit exactly the blocks `ForEachBlock` does, so that needs a careful look.

Since I am reshaping the loop, the tolerance test is no longer enough. The vector routines do the same sums and products as the plain ones, only reordered into lanes. The 4-point stage skips its products with the unit twiddles 1 and 0. Negation and reordered addition are exact, so the two paths should give identical floats apart from the sign of a zero, and `ASSERT_EQ` already treats -0 and +0 as equal.

The new test, `VectorPathGivesThePlainValuesExactly`, runs every size from 1 to 14 bits. It skips when `FFTRoutinesFor(TFFTPath::Vector)` returns null. Its inputs are one noise block plus impulses: at every position when n is at most 256, and every n/97 positions above that. The amplitude varies with `pos % 7`. An impulse reaches each group of the last stages alone, so a wrong butterfly kind or a swapped point shows up as a hard mismatch instead of slipping under a tolerance.

A second test, `UnalignedBlocksAndConcurrentThreads`, uses 2048 points. It runs the transform at offsets 1 to 3 into a padded buffer, which relies on the block routines using unaligned loads and stores. It also runs 50 transforms on a spawned thread while this thread runs 50 of its own. Both results must equal the aligned reference, which checks that each thread keeps its own scratch. That test needs `<thread>`.